When a Redis command finds the connection broken, because the server went away or a reply did not arrive within the time-out, the connection reports itself as not connected. Its error code, however, stays at 0. Callers that check the error code cannot tell that anything is wrong. The connection should report kRedisNotConnected (-21001) from that point until the next Disconnect or Connect.

Today CommandArgv sends through hiredis only when mContext exists and mContext->err is 0. It then returns whatever reply comes back. DrainPendingReplies reads queued replies until the context breaks, and then zeroes mPendingReplies if IsConnected is false. Neither path touches the stored error. So after a server kill or a reply time-out, the broken context stays in place, IsConnected answers false, and GetError still says eNoErr. I want a small helper, NoteLostConnection. It sets kRedisNotConnected only when the context has a nonzero err and the stored error is still eNoErr, so an earlier, more specific error such as kRedisConnectFailed is not overwritten. I will call it after each blocking command and after each reply read in the drain loop. I will not free the context there, because Disconnect owns that. Disconnect already leaves kRedisNotConnected, and a fresh Connect sets the code back to 0.

The header gets the declaration and an updated error contract. In the tests, the killed-server case should also check GetError. A new test should pause all clients with CLIENT PAUSE for longer than kReplyTimeoutMs. It checks that Get returns empty, that the connection answers as disconnected with -21001, and that after Disconnect and Connect the key still reads back.